When someone types in the open launcher to filter apps, resizing or re-placing the window rebuilds the grid over the whole catalogue. The typed filter and the keyboard focus are lost. Placing the window should keep showing only the matching entries, with focus handled the same as on any other relayout.

PlaceWindow works out the content height by calling BuildLayout directly with context_.apps and categoryItems. That lays out every entry. It ignores whatever the keyboard session is filtering, and it skips the focus bookkeeping that follows a layout. The keyboard session now owns that step in LayOut: it picks the full layout while the filter is empty, or the matched subset otherwise, and then moves the focus to the first match after a filter change, or clears it if its entry lost its cell. The dialog header declares BuildGrid as "the grid over what the keyboard filter shows". So PlaceWindow should ask BuildGrid for the height and not call BuildLayout itself. Probably every other place that lays out the grid should go through BuildGrid too, so that filtered and unfiltered paths can't drift apart. BuildGrid itself still has to be written, probably forwarding to keyboard.LayOut with context_.apps and categoryItems.

The rest of PlaceWindow stays the same: CenteredWindowRect, FitRectToMonitor and SetWindowPos all take the returned height as before. One edge case is a filter that matches nothing. The height then comes from an almost empty grid, and the theme's minWidth and minHeight still keep the window from collapsing. A test should check two things. With text typed, re-placing the window leaves only the matching cells in categoryItems. With an empty filter, the whole catalogue shows, empty categories included.